The test ServerImport.AFailureHalfWayWritesNothingAndSaysSo has two spots that don't match the project's formatting style: a pointer declaration with the asterisk on the wrong side, and one case entry split across more lines than needed. Bring them in line so formatter runs stay clean.

In the case table of AFailureHalfWayWritesNothingAndSaysSo, the struct member is written `const char* change, *undo;`. That puts the first asterisk next to the type and the second next to the name. It reads as if both pointers bind the same way, but they don't match each other. Writing `const char *change, *undo;` attaches each star to its declarator, which is what the language means, and is probably what the formatter produces for multi-declarator lines. The "connection cut off half-way" entry also spreads its name and two nullptr fields over three lines, while the neighbouring entries keep short leading fields together. Folding them onto one line before the lambda matches the other entries.

This is whitespace only. The fields, the lambda with its `cut` capture, and the expected message stay as they are, so test behaviour does not change. No new test is needed. The check is that the test still compiles and passes, and that the formatter leaves the file untouched afterwards.